The tape loader table can only describe the ROM loader and turbo loaders that fit its mould. The pilot is assumed to be a pulse run or a byte, and the sync is assumed to be a one-step countdown from a top byte. The header always ends with an exclusive end address and is little-endian. We want the table to describe turbo loaders whose syncs, header layouts, length fields and checksums differ. Each loader should also be selectable by a short option name when saving.

Today the ROM loader's row gives its sync as sync_top 0x89 with sync_length 9, and readers derive each expected byte by subtracting the index from the top. The header record fixes the end address right after the start address. It also assumes little-endian, exclusive-end addresses. A turbo loader whose sync is not a simple countdown, or whose header gives a size instead, cannot be entered without special-casing the readers. I am making the row data-driven: an explicit sync byte array bounded by tape_loader_sync_max, a pilot kind, a block layout, an explicit end offset with an end rule and endianness, and a flag for whether the check covers the header. I also give each row a lowercase key such as "rom" for the save option.

The ROM row has to keep behaving exactly as before. Its sync array lists 0x89 down to 0x81. Its end offset is 3, the slot that used to be implied right after start 1, and its rule is end_exclusive, little-endian. Both uses of sync_top in the readers become reads of the array. The fault check drops the old sync_top < sync_length test in favour of a bound on sync_length and a non-empty key. A test should pin down that the ROM row still passes row_faults, and that the countdown accepts both the listed bytes and the repeat's copies with bit 7 clear.